The automatic face selection carries skin-coloured things below the face into the selection as if they were the neck. A tie and its knot, whether red with the skin's chroma or of the skin's own colour, an arm or hand touching the neck, a wide opening of skin below the collar, and a collar of the skin's colour all get selected today. They should be left out while the neck under the chin stays selected. This should hold at the picture's full size and at a face of about 100 pixels. The tests should pin this down on the installed portraits.

The selection test suite, SelectedAt, loads an installed portrait through SelectFaceIn. That function optionally crops the image, converts it to RGB32, retones it to grey or sepia and scales it. The test then checks named points of the coverage against 0 or 255. No portrait in the set has a tie, an arm at the neck or a skin opening below the collar. The only case of that kind I can find is a photograph with a collar of the skin's colour. So the engine's behaviour in the band below the jaw is barely pinned down.

The engine side is a set of neck rules. A piece outside the face's oval that joins the face only across an isthmus narrower than a small share of the box's width (NeckIsthmus) is cleared. The neck is measured at its narrowest under the chin and kept within that width plus a flare. A row much wider than the neck (NeckWide) ends it. A part that narrows and then goes on past where a neckline's V would close is treated as a knot and tie. These need test cases. Finding real photos with each situation is impractical, so I would rather paint the objects onto the existing portrait.

To do that I give SelectFaceIn an extra parameter, a list of painted polygons, each an outline and a TColour. They are applied after the crop and the RGB32 conversion but before Retone and the scaling. The outlines are therefore in the cropped picture's pixels, and one outline works for both the full-size row and the 100/183-scaled row. A flat fill would be unrealistically clean, and the engine's solidity test (NeckSolid) exists because real skin has holes. So the fill gets a twill pattern: a ±6 shift on alternating diagonals, (x+y)%4<2, plus small uniform noise from a fixed-seed mt19937 so runs are repeatable. Values are clamped to 0–255. Pixels are tested at their centres with odd-even fill against a QPolygonF, and only within the bounding box clipped to the image.

TSelectedAt gains a Painted field defaulting to empty, so existing rows are unchanged. The TEST_P call passes it through. I need a QPolygonF include and an algorithm include for std::clamp.

The outlines are a tie below the admiral's chin, with its knot between the collar points; an arm raised beside the neck, touching only with its fingertips; and a skin opening below the collar that is wider than the neck. I use two colours, a red tie of the skin's chroma and a skin-coloured tie, because the engine has to handle both.

The tests pin down that the knot, its foot and the tie read 0 while the neck under the chin and the neck's left read 255. For the arm, the arm reads 0 and the neck stays 255. For the opening, its left, right and middle read 0 and the neck stays. I add a collar case on 12.jpg, cropped and scaled to a face of about 100. Each painted row also has a scaled variant at 100/183, with points rescaled by hand. That rescaling is where mistakes are likeliest, so each scaled point needs checking against the outline.